Nothing in the game checks whether on-screen text can actually be read against whatever is drawn behind it. Faint labels on busy backgrounds slip through unnoticed. A headless runner script should be able to measure every visible label's contrast on the current screen and write the results to a file, so that tests can catch text that does not read.

The headless runner's command loop already switches on RunnerScript::Verb. A Dump entry calls SceneDump::write(c.file) and folds the result into ok with && ok, so one failed write marks the run as failed without stopping the script. A contrast check fits the same pattern. The script parser gains a "contrast" verb with the same shape as "dump": no number argument and a file path. The verb enum gains Contrast. The runner then calls LabelContrast::write(c.file) in the same way. I include the new header next to the other runner headers.

The measuring itself lives in its own class rather than in SceneDump, because it needs extra renders of the frame, not just a walk of the scene. The runner case only dispatches and stays small. write returns false when it cannot write and logs the reason, so a bad path fails the run cleanly, while a missing renderer only leaves the screen with no measures. A test should run a script with a contrast line and then load the JSON it writes. It should check that the expected label shows with at least kFewestPixels pixels and that every such label's contrast reaches kReadable.